A document opened from a growing file, such as a log that another program keeps writing to, stays frozen at what it held when it was loaded. Today the only way to see new lines is to reload the whole file, which rescans everything and loses the view's place and selection. The wanted outcome is a way for the document to pick up only the bytes appended since the last look and index them as new lines. When the file is truncated, rewritten or replaced, it should report that plainly so the caller can reload instead.

Today the document maps a loaded file and keeps its descriptor open in the Mapping struct, so it can tell when the file shrank (CheckFile and FileChanged). It has no way to take in bytes added afterwards. An empty regular file is read into owned_ and then dropped. An empty load with a chosen encoding returns before that encoding is recorded, so a file that starts empty has nothing to decode its later bytes with. I want a ReadAppended call that looks at the file again, maps its new size, and indexes lines from the last complete one onward. It returns a FileUpdate that says what happened, plus first_changed, the first line that is new or whose text changed.

Reindexing only from the end is cheap, but it needs care. A last line with no break may be half written, so it has to be indexed again from its start; that is why first_changed can fall below the old LineCount(). The rule I want to hold is that the lines come out the same as if the grown file had been loaded in one go, however its writes were split. Telling an append apart from a rewrite needs evidence, so I keep copies of the file's first and last bytes (RememberFileEnds) and compare them on the next look (SameFileEnds). If the file is shorter, if those bytes differ, or if a different file now sits at the path, the result is Truncated or Replaced and the caller reloads. If mapping fails, the result is Failed and the document is left as it was. The clipboard, line lists and streams have no file of their own, so they report None.

This needs new per-file state, held in a FollowState behind a unique_ptr so the header does not grow. The move assignment has to carry it. LoadFromFile has to record the file's ends, and an empty regular file keeps its mapping, because it may grow. Mapping moves into a shared parts header and ApplyChoice leaves the anonymous namespace, since the append code probably needs both. LineIndex gains Truncate so the incomplete last line can be dropped and indexed again. On the view side, FilterWorker::StartRange, FilteredLines::Append and ShownLines::ReplaceTail filter only the new tail instead of running the whole pass again. As with loading, no read may run while the mapping moves.

Tests should cover these cases. Appending bytes in arbitrary splits, including a break cut between writes, a CRLF split across writes, and a UTF-16 unit split, must give the same lines as a fresh load. Completing a partial last line must report it through first_changed. Truncating, changing the first bytes and renaming with recreation must give Truncated or Replaced. A file that starts empty with a chosen encoding must decode its first appended bytes in that encoding.